The last-error text on the V4L2 graph source can be written by the streaming thread and by the caller's thread at the same time, while another thread reads it. This races on the string. Error reporting and retrieval should be safe when both threads report failures concurrently.

Right now m_error is a mutable std::string. Fail assigns it directly, and so does the const GetControl when VIDIOC_G_CTRL fails. GetError, inline in the header, simply returns a copy. Both the streaming thread and the caller's thread report errors, so two writers, or a writer and a reader, can touch the same std::string with nothing coordinating them. That is a data race on a non-trivial object.

I'll add a mutable std::mutex next to m_error. All writes will go through a single const SetError that takes a lock_guard. GetError moves out of the header so it can lock and return a copy. The lock has to be mutable because GetControl is const. Returning by value keeps the copy inside the lock. Every remaining direct assignment to m_error in the file still needs a look so that none bypasses SetError. A test should have one thread setting errors while another calls GetError. Run under a thread sanitizer, it should report nothing, and every string read should be one complete message.